The test sources use inconsistent brace placement and line wrapping compared with the project's formatting rules. Class and struct opening braces sit on the declaration line, and long declarations wrap unevenly. Running the formatter over them should leave them unchanged, so that formatting noise stops cluttering real diffs.

The fixture header declares LoggedFrame and RadioFixture with the opening brace on the same line as the name. The two-argument WriteSettings declaration is also wrapped after its first parameter. Other files in the suite do the same: TestModeTest, CliRadioTest and TransferTest, the parameter structs, and several long EXPECT lines run past the width the formatter wants. The fix is to apply the project's clang-format style rather than hand-edit a few spots. That style evidently breaks before class and struct braces, packs parameters onto one continuation line when they fit, and splits adjacent string literals. Applying it everywhere at once keeps the tree consistent.

Nothing behavioural changes. The declarations, comments and defaults such as the empty setup map stay the same. Some results look odd, like struct stat info being split into empty braces over three lines. I will accept those rather than add format-off markers. The check is that the suite still builds and passes, and that running clang-format again produces no changes.